When noise substitution is on, TNS in the encoder can damage the bands that are sent as noise. A decoder runs its inverse TNS filter up to max_sfb. That range takes in the noise bands after they have been filled with random values, so their level comes out raised by up to the filter's prediction gain. No transmitted noise energy can allow for this, because the gain depends on the coded lines below and on the decoder's random values. The result is audible noise at the wrong level. Neither the encoder's filters nor a decoder's filter should ever run over bands that may be sent as noise. The bands below must still be filtered and undone exactly.

Today tnsBandRange takes the topBand for the search as min(bandLimit, TNS_MAX_BANDS, numSwb). It sets filterTopBand to min(maxSfb, tnsTop), so the encoder's first filter matches what a decoder runs. With noise substitution, maxSfb is above bandLimit, so the filtered span covers pnsStartBand and up. Anything the search picks can also start inside the noise region. Limiting the encoder alone is not enough, because the decoder's first filter always starts at the top of the first filter's length, counted down from numSwb. Shortening the search does nothing about the decoder.

My approach has two parts. First, the function takes a new firstNoiseBand input: pnsStartBand when substitution is on and the range up to pnsBandLimit is non-empty, otherwise numSwb. topBand is capped by it as well. Second, when the noise band lies below filterTopBand, I record it as guardBand. runTnsChannel then writes an order-0 filter in slot 0, with length numSwb − guardBand, which a decoder skips. The real filters follow from guardBand down. I also considered forcing max_sfb down, but then the noise bands would stop being coded. The order-0 filter costs only a few bits. If the noise band is at or above filterTop, guardBand is numSwb and nothing changes. The guard goes in only when a real filter is applied. Because of that, the quantised coefficients have to go into a local array first and be copied into slot `filters` after the guard has been inserted. tnsNumFilters then counts the guard too.

Every caller has to pass the new argument. filterTransients uses firstNoiseBand(ics, coding, noise), and the tests pass numSwb. One test should set the noise start to 30 with max_sfb 47 and check several things: the lines from band 30 up are untouched by the encoder, and when a filter is present, order[0] is 0 and length[0] is numSwb − 30. It should then overwrite those lines with some "noise", run a reference decoder, and check that the lower bands are recovered exactly while the noise lines stay as they were filled.